Seat-line parsing in the hand-history reader does general-purpose work on every "Seat N:" line, even though almost every seat number is one or two plain ASCII digits. I want that common case handled more cheaply, with behaviour unchanged: seats 1, 9, 10, 99 and "07" must read correctly and keep the player name intact. Anything non-numeric where the number stands must still fault, including non-ASCII bytes.

Right now read_seat_line always calls decode_at on byte 6 and asks is_numeric_code_point whether the seat number has two characters. parse_seat_line then always runs std::from_chars into a uint8_t and faults with fault_missing("seat number") on any error or leftover input. That is correct but costly on a line that is nearly always ASCII. I'll check the raw byte first. An ASCII digit at index 6 settles the two-digit question, and decoding only happens when that byte is 0x80 or above. In parse_seat_line, when the first and last bytes of the seat slice are ASCII digits, I compute the value directly. Two digits top out at 99, so the uint8_t cannot overflow.

I keep the slow paths rather than dropping them, because a non-ASCII numeric character at position 6 still selects the two-digit layout and must still end in a fault through from_chars. I'm also adjusting how many bytes the currency sign takes after the parenthesis, so ASCII signs skip utf8_len. I still need to confirm that utf8_len treats 0 and ASCII the same way as the new expression, so the chip offset doesn't move.

The test should cover each accepted form with Alice in seat 2 and check that player 1 has the expected seat and the name "Bob", including "07" reading as 7. It should also confirm that "x", "-1", a digit followed by a non-ASCII character, and a non-ASCII character alone all fault.